When a daemon holds the transmitter but its socket is closed to this user (they are not in its group), or it turns this program away because too many clients are connected, the library acts as if no daemon were there. The caller then goes looking for the transmitter directly, and the user never learns why. The library should report these two cases as distinct errors. Separately, a program has no way to see what the daemon knows of its configured boards: their names, last acknowledged outputs, pulses, time limits, and when outputs switch off. It should be able to ask for that.

Today findSharingDaemon returns std::optional<SharingDaemon>. If door::Client::open fails for any reason, it returns nullopt, which means "no daemon". So a socket that exists but refuses this user is treated the same as no socket at all, and the caller falls back to opening the USB device directly. The error kinds also have nothing to name these cases: LinkErrorKind ends with a catch-all Failed. I plan to add DaemonAccessDenied and DaemonRefused ahead of Failed. findSharingDaemon will return Expected<std::optional<SharingDaemon>, LinkError>, keeping an empty optional for a truly absent daemon and returning an error when the daemon is reached but will not serve this program. This relies on open reporting a door::Reached outcome that separates NoDaemon, NoPermission and the daemon's refusal. The door's cap refusal becomes a Status::Refused, which outcomeOf also maps to DaemonRefused. Changing the return type ripples into TransmitterAccess::sharingDaemon and DeviceAccess, and every caller has to handle the error branch instead of just testing the optional.

For the status, I'll add DaemonBoard and DaemonStatus with chrono time points (the wire carries milliseconds) and a readDaemonStatus that names its socket: $ORVANE_DAEMON_SOCKET, else /run/orvaned/orvaned.sock. It walks the listed boards one request at a time, asking from the board after the last one reported, and stops when the reported board is 0. Edge cases: an older daemon answers a board query with a plain Answer, which I report as Failed ("older than this program"). A board number lower than the one asked for is "out of order" and must not loop forever. A daemon that stops answering is reported as Gone. On Windows there is no daemon, so the result is NotFound. The base TransmitterAccess::daemonStatus defaults to NotFound so test doubles need no change.

Tests should pin down several things. A refused connection now gets Status::Refused with the text "too many clients". A daemon that will not answer surfaces DaemonAccessDenied or DaemonRefused rather than an empty optional. The listing returns the boards the scripted control reports, in ascending order, with their times preserved. The door's handling of unlisted boards probably needs a check too.